Watching a recording in the replay window can now leave frames undrawn. The game skips unchanged pictures and relies on the window saying when it was uncovered, and this watch window never says so. Every replayed frame should be drawn here, so playback shows what happened.

In watchRecording I pass windowHost() straight to beginReplay. windowHost() now hands out drawFrameIfChanged as the frame callback. That callback draws only when takeFrameToDraw says the picture changed. It relies on the live window's display callback calling pictureLost when the window is uncovered, resized or mapped. The watch window opened by openWatchWindow probably has no such display hook. So with the shared host, a replay would skip frames, and an uncovered watch window could stay stale.

The smallest fix is to copy the host and set its frame back to renderFrame, which needs app/frame.h. That is simpler than wiring a display callback into the watch window. Wiring the callback would also not cover frames the recording says to draw. beginReplay already replaces waitUntil with a no-op, so pacing is unaffected. ScopedHost still restores the plain window host afterwards. A test should check that a replay through watchRecording calls renderFrame once per replayed pass, even when the picture is unchanged.